The utilisation column's bar-length rule sits inline in the Qt paint code, so nothing tests how much of the bar fills. That covers an ordinary share, a share over the limit, an infinite share and a NaN. The rule should sit beside the percent formatting, where a plain unit test can pin it without any widget.

Right now UtilisationColumn::paintEvent works out the fill itself. A finite percent divided by 100 is clamped to between 0 and 1, a NaN gives 0, and an infinity gives 1. Only then is the result scaled to the column width. The rule is correct, but it lives in UI code that the design tests cannot reach. FormatUtilisation already keeps the text side of the same figures in the design layer. So I am moving the share rule next to it as a function that takes a float percent and returns the fraction. The paint code then only multiplies that fraction by the width.

I test NaN first, then infinity, then clamp the quotient. This matches the old branches, negative infinity included, which gives 1 under both the old code and the new. The new header comment says the same thing. Because I am touching both UI files, the two separate colour helpers become a single shared ResultLineColour.

The test should pin down these values: 87 gives 0.87, 0 gives 0, 143.6 is capped at 1, infinity gives 1, and NaN gives 0.